Filling a page of a view runs many separate reads: the page's rows, the parent records of each row, and the loads after them. Each statement locks its file and checks it for changes on its own. A page should read each file once per fill. A message shown during the fill must not leave files locked.

Today View::scan reads the primary file in chunks, and joinParents then reads each parent. Every statement runs in autocommit on the file's own connection, so a page with many rows pays the lock and change check once per statement on every file. When there is no filter, the chunk is also at least kChunk even though only `count` rows are shown. I want one read transaction per file for the length of a fill, so the view needs a way to list its files, primary plus parents. That is View::databases(). A small RAII guard in the header, ViewReading, holds a store::ReadSpan over those files. Passing the database list around by hand would be more awkward, and so would opening transactions inside FileManager.

The awkward case is the thread suspending mid-fill, for example when a message is shown. A read transaction held across that would block other writers. So the guard registers a yield hook through rt::addYieldHook that calls store::endReadSpans, and it removes the hook in its destructor. Later reads then lock by themselves. Writes and real transactions already end the span's read first. Tests should pin down three things: a fill with parents still returns the right rows, a suspension mid-scan releases the lock, and without a filter the scan limit equals `count`.